Run as root, the migration tool chooses whose rights to use from the owner of the content database's immediate folder alone, and it resolves the database paths again each time it opens something. The account it acts for should instead follow from who controls the whole path to the database. Both databases should be located once, as the process started and before any identity is taken on, and the files opened should be the ones located then. Otherwise the tool may act with rights nobody meant it to have.

Today runMigrationTool calls KXFileSystem::actAsOwnerOf on the parent directory of databasePath, switching until restored. It then opens the content database by its path string and hands both path strings to runMigration. On the migration side, openUpdateDatabase and deleteUpdateDatabase each take on the identity of the update folder's owner and resolve the path again. Ownership of one folder ignores the folders and links above it. Every open re-walks a path that could have changed since the decision was made. I want one walk per path, made before any switch, and everything after it to work from what that walk produced.

For the content database I reach the full path with KXSystem::ControlledPath::reach and keep its folder descriptor plus a name. If exactly one component is missing, meaning the database file does not exist yet, the name is that component. Otherwise it is the leaf. If more than one component is missing, or the path is empty, the name is empty, and I do not act as anyone, so the open fails with the existing error. Otherwise content.actor supplies the uid and gid, and KXSystem::actAs switches until restored. This keeps the behaviour that root returns only around the update database. I build the UpdateDatabaseLocation before that switch because the update file may sit in the installer's folder, which the account might not be able to examine. Its read and delete decision is made separately, from its own path control.

Other code has to follow. openContentDatabase needs a form that takes a folder and a name. runMigration needs to take both locations. The old open and delete helpers go away, and UpdateColours reads the rows, or else an in-memory copy, so the update connection can close early. The sub-preset updater moves to the same walk. Tests should cover these cases:
- a folder on the path controlled by a different account;
- a database that is missing and gets created in the reached folder;
- two missing components being refused;
- an update database in an installer folder that is still read and deleted.